When a book is shared on a server, a user editing a cell in the grid can silently overwrite a change another user made to the same field after the grid was read. The edit should be refused with a clear "not saved" message that explains the record was changed meanwhile, and the other user's value should stay in place. File books, which have a single user, should keep writing as they do now. A cell that nobody else touched must still be written on both kinds of book, and numeric cells must not be falsely flagged as conflicting.

Right now GridModel::setData writes the new value straight through. The existing tests cover the success path, a failed write when the record is gone (which raises writeFailed with "修改没有保存。" and a reason), and an unchanged edit that writes nothing. Nothing checks whether the stored value still matches what the grid read, so on a shared server book the last writer wins without anyone noticing.

The fix I want is a compare-on-write: the update only takes effect when the field still holds the value that was read, and it fails otherwise. The failure should go through the existing writeFailed path with the same "修改没有保存。\n" prefix, so the UI needs no new handling. The reason text should come from RecordStore (changedMeanwhileMessage), so the message lives in one place and the test can compare against it rather than duplicating the wording. I would rather not reread the row and compare in the model, because that leaves a gap between the check and the write. Folding the condition into the write itself avoids that gap.

Edge cases matter here. File books should keep their current behaviour. The test names that case as a book that "writes as it always has", so the check applies only to server books. Numbers are the risky case. A value read as 100.5 and compared back may not match textually or in type. So the test edits ContTotal, which nobody else changed, and expects 200 to be stored on both kinds of book. No prompts should appear along the way.

The test enables editing on ContName and ContTotal through VIEWCFG and adds a contract. It opens the grid, then uses a second Db on the same path to change ContName as another user would. It then branches on TestBook::onServer(). On a server, setData returns false, writeFailed fires once with the combined message, and the stored name stays "别人改的". On a file book, the edit succeeds and "我改的" is stored. After the branch, the numeric edit is written on both, and ScriptedPrompts shows nothing.